Plain informational messages (the ones with a single OK button and no icon, titled with the form's title) are shown in several handler classes. Each class has its own private copy of the same helper, and one place builds the call by hand. The copies are identical today but can drift apart, for example in title, buttons or icon. The wanted outcome is that every handler shows these notices through one shared path on the form. That way all such messages look and behave the same, and any future change to how they appear happens in one spot.

RunHandler and ModeHandlers each declare a private tell(const QString&). Both bodies are identical: they call m_form.platform->showMessage(text, Form1::title(), PlatformServices::Buttons::Ok, PlatformServices::Icon::None). CollectionHandlers::selectFolder spells out the same showMessage call inline for the "请选择目录" prompt. That makes three copies of one decision about how a plain notice looks, spread across classes that already hold a reference to Form1.

Every handler already reaches the form through m_form, and the form owns both the platform services and the title. So I give Form1 a public tell(const QString&) with that exact body, and I point all the callers at m_form.tell. The other option the code suggests is a shared base class or a free helper that takes PlatformServices. That adds machinery just to hold one line. The form is already the common dependency, so putting the helper there is the smallest move. Afterwards I drop both private declarations from the class headers and delete the two definitions. In CollectionHandlers the inline call becomes m_form.tell, and the setFocus on Text3 and the offerBatchDerivation call that follow it stay as they are. Other code may make the same Ok/None showMessage call, and that still needs a grep. Calls that use different buttons or icons, such as confirmations, must keep calling showMessage directly.

The behaviour must not change. The text, the title, the Ok button and the absence of an icon all stay exactly as they are now. A test with a fake PlatformServices should pin this down. It should trigger one or two of the paths, for example the missing-new-name check in RunHandler::run and a bad count in derivationCount, and assert that showMessage received the expected text, Form1::title(), Buttons::Ok and Icon::None. It should also assert that each path produces exactly one message.